The send queue's tests only drive it from one thread: a fake socket, asio run by hand, each step checked in turn. In real use, raiser threads hand buffers to the queue while the asio thread is sending them and waiting for room on the socket. Nothing checks that case today, so a race there would go unnoticed. I want a test in which several threads hand over at once while sends are going on. It should show that every buffer goes out exactly once, each thread's buffers keep their order, and no two sends ever run on the socket at the same time.

The existing tests use a fake socket that records sends and can be told to refuse or fail them. They call RunAsio and FinishWait from the test thread, so the queue only ever sees one thread. That is good for checking order, packet-sized pieces and the closed link. It says nothing about Hand being called from several raiser threads while the asio thread is in the middle of a send or waiting for the socket to become writable. That interleaving is the one that matters in production.

I need a second fake socket built for threads. Its Send increments an atomic counter on entry. If the count was already nonzero, it sets an overlapped flag. It then spins briefly, much as a real system call takes time, so that two senders would actually meet if the queue let them. To exercise the wait-for-room path, every fifth send is refused with would_block and sends nothing. WaitWritable posts its completion straight back onto the io_context, so room comes at once and the queue resumes. The count of sends is a plain unsigned on purpose: only one sender should ever touch it, and the overlapped flag is what reports a violation. The recorded sends go into a vector under a mutex, because the test thread polls their number while the asio thread appends.

The test runs io.run on its own thread, with a work guard so it does not return early when the queue is briefly idle. Four raisers each hand over 5000 small buffers whose text names the raiser and an index. Each Hand must return EVENT_OK. The lost-link callback records a failure, since nothing here should lose the link. Once the raisers are joined, the test has to know when the asio thread has finished. I loop: post a promise onto the io_context, wait for it, yield, and check the sent count. Only when every buffer is out do I drop the guard, join the asio thread and Close the queue. One tradeoff is that if the queue dropped a buffer, this loop would spin until the test runner's timeout rather than fail cleanly. I accept that, because a bounded wait would add a timing guess.

For the assertions, the overlapped flag must stay false, and the total must equal raisers times buffers. I only check order within each raiser, by parsing the prefix and index and keeping a next-expected index per raiser. The order between raisers depends on scheduling and is not promised. Duplicates or gaps within one raiser show up as an index mismatch.

The refusal every fifth send matters for coverage. Without it the queue would never enter its waiting state under load, and the hand-off between waiting and newly handed buffers would go untested. The spin count is small so the test stays quick, while still leaving a window for overlap.

Beyond the new class and test, the file needs atomic, future, mutex and thread, plus asio's executor_work_guard and post headers. The header comment should mention threads handing over together. The test reuses the file's Copy helper for the buffers.